Snapshots of a playback slot should stop going back to the recording file. Today, taking a snapshot re-opens the file and looks up the frame by stamp and size. It fails when the file no longer holds the frame or cannot be read, even though the slot is showing that frame. The snapshot should copy the recorded JPEG the slot already holds, so it works whenever a frame is on screen.

Right now TakeSlotSnapshot reads the decoder's record of the last decoded frame (decodedPath, decodedTime, decodedSize) under the layout lock and the slot's image lock. It reloads the file entry with LoadFileEntry and calls ReadFrameStampedAt. That function only matches a frame with the same hour, the exact millisecond and the same JPEG size, in that file's minute and second index. The path is fragile: the file can be gone or rewritten, and it relies on bookkeeping the decoder keeps for no other reason. The slot already holds the recorded JPEG the store loaded into its frame buffer, so I copy s.frame.Image() and its frameTime under frameMutex, refusing when nothing is shown, the frame is damaged or there is no image. Then I take the layout lock alone to check kSlotBound and copy the label. Taking the locks one after the other keeps the frame lock from nesting inside the layout lock. SlotHasSnapshot shares the same path with a null snapshot.

After that ReadFrameStampedAt has no caller, so I drop it and its declaration, and narrow the span reader's header comment to export only. Its test, ReadsTheFrameStampedAtAnInstant, goes with it. The decoded-frame fields on the slot may become unused; that still needs a look. A new test should pin that a snapshot returns the buffer's bytes and time, and that a damaged, unshown or unbound slot yields false.